Right now the only way to export a recording or loaded file as EDF+, BDF+ or time;volts text is a hidden item in the options popup. That item also stays available while a recording is running. Export should be a visible button on the main window's details side panel, next to Inspect and Mark. Both the button and the menu route should be refused while a run is in progress.

At the moment the main window declares miExportRecordingClick as a standalone handler. The export entry point can only be reached from the options menu, and puOptionsPopup only toggles miShowOrca8xsettings1, so the export item is always enabled, even during a run. I'll add a "Export..." push button to the side layout in BuildControls, placed just after bnMark and before the stretch. I'll give it an object name and a tooltip that names the three formats. Then I'll connect it to a new bnExportClick. The logic moves into bnExportClick, and the menu handler becomes a one-line forward to it, so there is one code path rather than two that could drift.

For enabling, SetRunState already flips bnMark on when running. bnExport should take the opposite, !running, so it stays disabled while sampling. The menu item isn't covered by SetRunState, so puOptionsPopup also has to disable it based on Recorder->IsBusy(). bnExportClick itself should still refuse during a run, as a guard. A test should check that the button is disabled while running, enabled once the run stops, and that the menu item follows the busy state.